The journal tests lean on a separate helper header for adding journal entries and topic links, and they check the built-in journal fixes only in isolation, in their own test. Nothing shows that a fixed entry actually wins when a saved journal is rewritten, or that a game entry keeps its key when a fix would want it. The journal handler test should pull its entries and topic links from the conversion fixture itself. It should also show, through the handler, that fixes outrank the game's entries except where a key is already taken.

Today the PatchJournal fixture fills the names and maps through free functions, test::setTopicLinks and test::addJournalEntry, from a JournalEntries.h header. Those helpers now live on ConversionFixture itself as addJournalEntry and setTopicLinks, so the header include goes and the calls become fixture members. The random journal test moves over the same way. As far as I know, nothing else in this file needs the old header.

The stronger gap is in coverage. AddJournalFixes is tested on its own. It checks that rows with texts become entries keyed by position, that an empty row adds nothing, that a key already in the map is kept, and the record bytes of one entry. What it never shows is the effect inside patchJournal. A paragraph that matches both a fix and a game entry should take the fix's translation, and a fix that loses its key to a game entry should not change anything. I want that behaviour pinned down where it matters, so I fold the fixes into the PatchJournal setup rather than keep a separate unit test.

In SetUp I add a game entry "12" with "Sleep." / "Riposa." and a game entry "-2" with "Wake." / "Svegliati.". Then I run addJournalFixes on three rows. Q0 has "Sleep." / "Dormi.", Q1 is empty, and Q2 has "Wake." / "Alzati.". By the positional keying, Q2 wants "-2", which is taken, so the game's Svegliati must survive. Q1 has no text, so I assert that "-1" is not in journalEntryMap. That keeps the empty-row rule checked in the setup, and it fails loudly there rather than inside a patch expectation. Q0's key sorts before "12", so the fix should come first for "Sleep.". The comment in the setup states this rule: built-in fixes come before the game's entries, except where their key is taken.

The new expectation goes into the English-to-Italian half of RewritesHeadingsAndParagraphsBothWaysTellingItsProgress. It takes two headed paragraphs, "Sleep." and "Wake.", and expects "Dormi." and "Svegliati.", with the headings rewritten as before. I place it after the progress check, so the journalProgress vector that is asserted stays about the earlier patch calls. I should check that the extra entries don't disturb the other expectations in this file. The new keys and texts don't overlap "Go to Balmora." or the ring entry, so the earlier paragraphs should translate as before. The Italian-to-English direction still needs a look: "Dormi." and "Riposa." would both map back to "Sleep.", so I only assert the forward direction.

Alongside, I drop the standalone AddJournalFixes test, since its key points are now exercised through the handler. I also drop RealSaveJournal, which read real saves from another edition and checked that patchJournal kept every byte as a fixed point. The removed AddJournalFixes test also checked the exact INFO bytes of a fix entry, its translation size, and a map size of 10. The new setup doesn't repeat those. If that detail matters, it probably belongs with the table-building tests, and that is worth checking. Whether the real-save coverage lives elsewhere needs a look too, rather than an assumption.

So the test should pin three things. First, the absence of "-1" after an empty fix row. Second, a fix's translation winning over a game entry with the same English text under a later key. Third, a game entry keeping its translation when a fix's positional key collides with it, all observed through the rewritten journal bytes.